When a date field's calendar is dropped down on a form being edited, pressing Escape does not just close the calendar. The form's Cancelar answers the Escape too and throws the whole edit away. Escape inside the open calendar should only close the calendar and put the focus back in the date field. The form's edit must stay untouched.

Today TEditData builds its pop-up lazily in Calendario(): a panel holding a QCalendarWidget, wired so that a click or activation picks the date. Nothing handles Escape there. The frame owns a QShortcut on Escape with WidgetWithChildrenShortcut context, and the pop-up is probably parented under the frame, so the shortcut fires and Cancelar is pressed. The frame is also gaining an Escape() that closes an active pop-up belonging to it and otherwise asks before cancelling when something was typed. I still want the date widget itself to keep Escape. That way the calendar behaves correctly even where no frame shortcut is involved, and the shortcut never gets the chance to cancel.

So I install an event filter on the pop-up and on all its children, including the calendar's internal view that actually has focus. The filter looks at ShortcutOverride as well as KeyPress. Accepting the override is what stops Qt from dispatching Escape to any shortcut; the KeyPress that follows then calls a new FecharCalendario(). That function hides the panel and refocuses edicao_ with PopupFocusReason, and it does nothing when the panel is absent or hidden. The filter only acts while popup_ is visible, so Escape anywhere else still reaches the frame. The header needs the eventFilter override, FecharCalendario, and a PainelCalendario() accessor for tests. A test should open the calendar on an edited form, press Escape, and check that the calendar is hidden, the form is still editing, and no question was asked.